The trailing comments in the SQLite loader header are spaced unevenly: two spaces before some `//` marks and after the closing namespace brace, with comments not lined up. The header should match the project's usual formatting, one space before each trailing comment and neighbouring comments aligned, so it reads cleanly and stays consistent with the rest of the code.

Right now the constant `prLoaderUseTransactions` in `sqlvirtual` carries its trailing comment after two spaces of padding, and `prCommitInterval` after six. The namespace's closing comment also uses two spaces. In `TSQLiteLoader` the fields `FTransactionsOn` and `FCommitInterval` have comments that don't line up with each other. This is whitespace only. Other headers probably need the same treatment, such as the record-set property constants, the index and expression headers, and long declarations that run past the column limit. So I'll do this as a formatting pass across the project and not patch each file by hand.

Nothing about behaviour changes. The constant values 5 and 1017, the default member values, and the comment text all stay exactly as they are. I'll only adjust spaces, so each trailing comment sits one space past the longest line in its group and the namespace closer gets a single space. No test is needed beyond confirming that the build still compiles and produces the same results.